In the ROC/ROI window, which BPM panes show is decided by an enumeration of encoder-box answer combinations. That hides the actual rule: one flag per BPM, and any value other than 0 or 1 hides both. State the rule directly, with behaviour unchanged.

Today nrTovashesChanged reads the pair through getTovashes and walks a case table. (1,1) shows both panes, (1,0) shows rocWidget0 only, (0,1) shows rocWidget1 only, and everything else, including (0,0) and any unexpected value, hides both. The outcome is right, but the table never says why a stray value in one slot also hides the other pane. WindowBeamlineConf's nr_tovashes_changed carries the same table, so I am rewriting both to the same form.

I compute whether both values are 0 or 1. Each pane is then visible only if that holds and its own flag is 1. This keeps every case the table covered, including both hidden for something like (1,2). Visibility still depends only on the encoder boxes, not on nrTovashes, which is stored as before. Tests should check the four valid pairs, an out-of-range value in either slot hiding both panes, and BPM 2's pane showing when both boxes are present but only one module is counted.